Only the import command turns Ctrl-C and SIGTERM into a cancel. Analyse, report and sample-logs runs are simply killed, which can leave half-written reports and untidy files. Long-running commands should stop the way an ordinary Cancel stops them, tidying up and exiting with status 3.

Right now ImportCommand::run builds an InterruptCancel from the context's pump and cancel. It then copies every Platform member into a local Platform with that interrupt as the pump, and gives the copy to ImportRun and importWeb. The wiring is private to import, so other long commands get the default signal behaviour. Copying the same setup into each of them would repeat that member-by-member Platform copy, which is easy to get wrong whenever Platform gains a field. So I am moving the decision up to runCli. Each command gets a virtual interruptCancels() that returns false by default. When a command returns true, runCli puts an InterruptCancel in an optional around NoPump and the shared CancelRequest, and uses it as the pump for the whole Platform.

With that in place, ImportCommand just passes context.platform straight through, and its include of InterruptCancel.h can go. ImportCommand also has to override interruptCancels() to return true, or it loses the behaviour it has today. The same goes for analyse, report and sample-logs, whose usage text now promises Ctrl-C cancels with exit status 3. For analyse and report that text also promises a second Ctrl-C ends at once. A test should check that an interrupt during import still ends as Cancelled, and that a command left with the default still ends the program on Ctrl-C.